The existing TLS tests only cover the handshake going wrong: no answer, bytes slipped in before it, no TLS at all, or an unreadable CA file. Nothing checks what happens once the handshake succeeds. We need coverage for a POP3 session that logs in over TLS with a real certificate and then meets a server that stops answering. The run should end with the read-timeout error, the login and QUIT should travel inside the encrypted channel, and the window log should show a clean connect and disconnect. Without this, a regression in post-handshake TLS traffic could go unnoticed.

The current cases in this file probe only how ReceiveRun reacts when TLS never gets going. The plain fake POP3 server cannot complete a handshake, so nothing exercises USER, PASS or STAT over TLS, or the read time limit on a TLS socket. To test that I need a loopback server that does a real SSL_accept with a certificate the client trusts. I also need certificates signed by a CA that config.caFile can point at. The helper generates these with the openssl command and reports failure in an error string, so the test asserts that the string is empty and says the command is required. That gives a clear failure instead of a confusing one.

The server answers the greeting and then one reply per line received. Giving it exactly three replies (greeting, USER, PASS) means STAT gets no answer. With readTimeoutMs at 300 the client should give up quickly and throw MailError carrying the read-timeout text, which I add as a constant beside the others in the same byte-encoded form. The important part is what follows: the client should still send QUIT through the TLS session, not on the raw socket. So the transcript check expects USER, PASS, STAT and QUIT as clean decrypted lines. Stray ciphertext or a missing QUIT would break that equality. The window log should read connecting, connected, disconnecting, disconnected.

There are two edge cases. Transcript joins the server thread, so it only returns once the server has stopped reading, whether because the client closed or because the server gave up. That is fine because the check runs after Run has finished. If the client ever hangs, the server's 10-second receive limit ends its loop, so the test fails rather than blocking forever.